Every timestamp that TimeBase hands out asks the system for the counter's frequency again, even though that frequency is fixed from system start. Stamps are taken often, so this is a wasted system call each time. On counters that already tick in nanoseconds, the conversion also does arithmetic that changes nothing. Stamps should cost one counter query and return the same values as today.

Right now Stamp calls QueryCounter and then QueryCounterFrequency on every call, and it falls back to the tick path if either one fails. Restart only checks QueryCounter to decide counter_. Since the frequency can't change while the system runs, I'll query it once in Restart and keep it in a new member, frequency_, next to base_ in the header. Then counter_ is true only when both queries succeed there. That keeps the old rule that a missing frequency means the tick count is used, but the rule now applies at Restart and not per stamp. Stamp then needs only the counter query.

In CounterToNanoseconds I'll add a shortcut: when the frequency equals kNanosPerSecond, the span is returned as it is. That is the usual case on Linux, and it skips the seconds/remainder split and the division. The existing guard against a non-positive span or frequency stays first, so a bad frequency_ still gives 0. A test should check that stamps match the general path for a nanosecond frequency and for some other frequency. It should also check that a failed frequency query at Restart sends Stamp to the tick-count path.